The benchmark runner still creates a "build" folder and hands it to the store-building step for a log, even though the article store no longer writes to a daily log. The runner should build the store from only the catalogue and the store path, with no leftover log folder.

Right now `Run` installs the folder, calls `fs::create_directories(folder.File("build"), ec)` only so the build has somewhere to log, and then passes that path to `BuildStore` after the store file. The store is now constructed from just its path: elsewhere `ArticleStore` drops its `DailyLog` argument, as in `ArticleStore other(dir_.File("other.dat"))`. So the log folder has no purpose, and I drop both the directory creation and the extra argument. The call becomes `BuildStore(catalogue, folder.File(kStoreFile), &err)`, and its signature has to shrink to match.

This file probably got `DailyLog` through the store's header before. Once that header stops pulling in the log, I include "support/daily_log.h" here directly so any remaining log use still compiles. I still need to check whether `ec` has other uses once the `create_directories` call is gone. The timing and the "store of %lld articles built" message stay as they are. A run should build the store and report its size, with no "build" directory left in the folder.